The controller application has no working program commands in its main window. Users cannot carry out program operations with a connected unit from the menus, even though EQ commands and port selection are already wired up. These commands need to be available and talk to the unit.

Today the ControllerApp constructor connects the Ports action to choosePorts() and calls InstallEqCommands with the window, session, sink, pages and connection. Nothing hooks up program commands. I want a matching installer for them so the constructor stays a list of one-line installs, the same as the EQ case. Program commands need to issue commands and wait for replies. So the installer takes the engine, prompts and timers, not the edit sink. For that I am making UnitLink::run public and adding waitUntil and a single-command exchange helper, and exposing engine() and timers(). The program commands can then reuse the deadline and line-loss handling, with no polling loop of their own.

The program commands code still has to be written in its own header and source, and it must be added to the build. A test should check that each command's action triggers the expected exchange. It should also check that a lost line or an expired deadline is reported as failure, and that the session is left disconnected after a timeout.